The WireGuard headers in this area are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are aligned inconsistently, and short enum classes sit on one line. Running the formatter over the tree therefore produces unrelated churn. The sources should match the formatter's output exactly, so that later changes only show real edits and a format check can pass.

In this header the trailing comments on the members of Cidr, PeerConfig and PeerInfo are out of step with each other. The comment on family sits three columns short of the one on address. The comments on endpoint and keepalive in PeerConfig carry extra spaces, and the comment on last_handshake in PeerInfo has three spaces before it where one is enough. The one-line enum classes PeerAction, AllowedIps and PeerSet are also not in the shape the formatter emits. The cause is probably hand-edited alignment that drifted as members were added. The fix is to run the configured formatter and take its output unchanged, not to adjust the spacing by hand, because a hand fix would drift again.

The formatter splits each short enum after its first enumerator, which looks odd. I accept that rather than tuning the style options, since this is meant to be a pure reformat. For the same reason I apply the formatter to the neighbouring files too: the nested ternary in parse_allowed_ip and the spec structs with ExistingPeers. Nothing semantic changes. Member order, default values and enumerator order stay the same, so no behaviour test is needed. The check worth keeping is that a second formatter run produces no changes and that the build still compiles.